The collection's `_NewEnum` getter still returns E_NOTIMPL with a null enumerator, so `For Each` from script and other IEnumVARIANT clients cannot walk the members. It should hand back a working enumerator over the current members, with the caller holding its only reference.

Right now XCollection::get__NewEnum checks for a null out pointer (E_POINTER), nulls `*enumerator` and returns E_NOTIMPL. A test asserts exactly that. The other members already cover Add, Item, Remove and Count, and there is a snapshot of the members in order with references. The enumerator is what's left. I'll build it as a separate XEnumVARIANT class with a static Create(collection, out) and have get__NewEnum simply delegate to it. That keeps the null-pointer check, the allocation and the QueryInterface in one place, not inlined in the collection. Create should return E_POINTER for a null pointer and E_OUTOFMEMORY or E_NOINTERFACE when the enumerator can't be made. Building it is O(n) because it copies the current members.

The header comment needs updating: the behaviour summary, the complexity line (`_NewEnum` O(n)) and the per-method doc. The NewEnumIsNotAvailableYet test goes. Replacement tests should check that the enumerator yields the members in order, that the caller holds the only reference, and that a null pointer still gives E_POINTER.